With several dosers configured, each doser's id comes out wrong, for example "100" instead of "1000" for the first one. The per-doser pattern used to recognise jump events also misses messages that carry text before the doser name. Each doser should get id (k+1)000, and jump events should match reliably for every doser.

The id is built with QStringLiteral("%1000").arg(k + 1). QString::arg reads up to two digits after the percent sign, so it takes this as placeholder %10 followed by "00" and produces "100", "200" and so on instead of "1000", "2000". A different placeholder or escaping would still be fragile, so I build the id from QString::number(k + 1) plus a literal "000". The result is unambiguous and needs no format parsing.

jumpLike is probably used as a LIKE-style match pattern. When there are several dosers it is currently "дозатор N: " followed by JumpLike, which anchors the match at the start of the text. I add a literal "%" in front, written as "%%1" in the multi-arg call, so anything may come before the doser name. The single-doser case stays plain JumpLike. I should check the code that consumes jumpLike to confirm it really treats % as a wildcard. The allDosers set is built but appears unused, so I drop it. A test should check that doser 1 gets id "1000" and doser 10 gets "10000", and that a jump event for a given doser matches when text comes before its name.